In ConnectTo, the address list from the name lookup is freed by one explicit call after the connect loop. It is only released if control reaches that line, so any early return or exception between the lookup and that point would leak it. I want the list tied to the function's scope so it is always released, whatever path ConnectTo takes.

Right now ConnectTo calls getaddrinfo into a raw `addrinfo*` named `found`. On failure it returns early without freeing, which is fine when no list came back. On success it walks the list with `ai_next`, opening and connecting a socket per entry, and then calls `freeaddrinfo(found)` once after the loop. The loop itself probably has no return inside it. Still, the release depends on every path falling through to that one call. Any later early return in the loop, or an exception from the string building or from `UniqueSocket`, would skip it. I would rather hand the list to an owner than check every path by hand.

I will add a small deleter that calls `freeaddrinfo` and wrap the list in a `std::unique_ptr` alias in an anonymous namespace. The lookup writes into a temporary raw pointer, which is wrapped at once before the failure check. That also covers the odd case where getaddrinfo fails but leaves a non-null pointer. The `!found` test still works on the smart pointer, the loop starts from `found.get()`, and the explicit free goes away. Error text and the return value stay the same. This needs `<memory>`. A test should show that connecting to an unreachable port still reports `host:port: <error>` and that an unknown host still reports the lookup failure.